TraceFile::Append has its own loop for writing a whole entry, retrying on EINTR and stopping on failure. Several other places in the codebase copy the same loop. The trace file should use the shared descriptor write helper. Write behaviour must stay the same, and a failed trace must still never end the mail session.

Right now Append writes the entry with a hand-rolled ::write loop. It returns early when stopped_ is set. It retries when a write returns negative with errno EINTR. It gives up quietly on any other failure or a zero-byte write, and it advances done on partial writes. The same loop exists in the isolated PDF report writer, while key handling wrote its key with a single ::write call. A bool WriteAll also sits in a general file utility. Everything is being consolidated into fs::WriteAll in platform/fs/DescriptorIo.h, which returns a result rather than a bool. Using that helper here drops the duplicate loop.

The one thing to keep is that a trace failure is ignored, so I bind the result to a [[maybe_unused]] const and keep the comment about not ending the session. The result type is probably marked nodiscard, so a bare call may not compile cleanly. The helper should keep issuing one write per entry where it can, so shared trace files do not interleave. Tests should cover a full entry landing in the file and a write to a closed or broken descriptor returning without throwing.